When the console opens, its window should be filled by the application view alone, with the startup splash hidden right away. At present the view comes up at a fresh widget's default size and is reshaped on the first resize. This wastes work and can show a wrong intermediate layout.

The main-window startup test currently checks the theme, preferences, title, and that the splash surface eventually goes away. It does not check that the application view is visible and fills the window right after construction, or that any splash still present is already hidden. Today the ApplicationShell picks its shell from its own size when it is built. Inside a window that already has its size, that is a fresh widget's default size, so the compact shell is built and then thrown away at the first resize. Building the shell from the top window's size, when that window has been resized, fixes the root cause. Other changes are needed too: NavButton stops measuring tooltips while it is still hidden, and the shell's own test covers this.

In this test I want to pin down three things. The application view is visible. Its geometry equals window.rect(). Every StartupSurface child is already hidden, not just removed later. I use findChildren with std::all_of, so the check still passes when no splash remains. That means including algorithm. I keep the later QTRY_VERIFY that the splash is eventually deleted, along with the MessageBar check.